Long native calls such as fitting, boosting, predicting and embedding cannot be stopped from Python today. Ctrl-C is ignored until the whole call finishes. Users want a keyboard interrupt to end a long call promptly, with Python's own exception and no crash or confusing native error.

The binding file's set_error_from_current_exception maps native exceptions to Python errors. Engine code is gaining poll_interrupt calls in tree growth, boosting rounds, prediction loops and the embedding. These calls consult a hook installed through a CallScope with CallHooks, and they throw Interrupted when the hook reports a stop. On the Python side the natural hook is PyErr_CheckSignals. It runs the signal handlers, and when they fail, for example with a KeyboardInterrupt, it leaves that exception set and returns non-zero. So I am adding signal_raised(void*) with the function-pointer shape the hook expects.

Interrupted then reaches the exception mapper and needs its own clause, or it falls into a generic branch. It gets the same treatment as PythonError: if a Python exception is already pending, I keep it untouched. Only if none is pending do I set PanicException. The hook probably has to run while holding the GIL, and I still need to confirm that where the scopes are opened. Engine tests are gaining a case for stopping between nodes.